The benchmark that compares a plain catalogue load with a full check, and with the lint warnings on their own, gives unreliable ratios. Each measurement finishes all of its runs before the next measurement starts. If the machine is busy with other work during one of those stretches, only that figure is inflated, and the comparison between them is skewed. The runs should be spread so that background load affects all three measurements alike, and the medians should be drawn from a few more samples, so that the printed figures can be trusted when comparing them.

Right now `MedianMs` takes a work lambda, runs it `kRuns` times (5) back to back, and times each run with QueryPerformanceCounter. It then sorts the times and returns the middle one. `main` calls it three times in a row: once for the plain `ReadCatalogue` load, once for `CheckCatalogue` with its count of unknown-key warnings, and once for `LintCatalogue` alone against a `ProfileReader`. So all the plain runs happen first, then all the check runs, then all the lint runs. Suppose the machine is loaded for a few hundred milliseconds by an indexer or an update. That load lands mostly on one block, and the ratio between plain and check, which is the point of the report, moves for reasons unrelated to the code.

The median already guards against one odd run within a block. It cannot help when a whole block is slowed. The fix is to interleave the three measurements: each round does one plain load, one check and one lint, so a slow period touches every measurement about equally. To do that, the timing has to be separate from the repetition. I will split `MedianMs` into three pieces. One times a single call and returns milliseconds. One takes a vector of samples and returns its median. A small helper converts two counter readings to milliseconds. The loop over runs then lives in `main`, with three vectors that collect samples side by side.

I could have kept `MedianMs` and passed it a composite lambda, but that only gives one time for all three together, which defeats the purpose. Another option is to randomise the order within each round. That adds noise and code for little gain. A fixed order in every round is enough, since any first-run warm-up cost is absorbed by the median. I am also raising `kRuns` from 5 to 7. The median still sits at index size/2, so with an odd count it is a true middle value. Seven rounds give a little more margin now that each round covers more ground. The frequency query moves into the conversion helper, so it happens on every conversion. That is cheap and outside the timed region, so it does not matter.

The setup has to move before the loop. `ProfileReader profile` is currently loaded after the check measurement, so it needs to be loaded before any timing starts. `loaded` and `warnings` still get overwritten on every run, and the last values are what the report prints. That stays correct as long as each run gives the same counts. The `printf` still reports `plain`, `lint` and `warningsAlone` with `kRuns`, so those names are kept as medians computed after the loop, and `RemoveCD(folder)` still runs after all the timing.

To check the result, I will confirm the benchmark prints the same item and warning counts as before, and that it reports "medians of 7". I will also run it a few times while the machine is busy, to see that the ratio between plain and check holds steadier than it did.